The test sources have drifted from the project's formatting style. In this scanning, cutting and tag-removal test file, trailing comments are hand-padded so that they line up across lines that are not next to each other. A formatter run over the file would rewrite them, so any format check flags the file, and real edits get mixed up with whitespace noise. I want this file, along with the other test files, to match exactly what the formatter produces, with no change to any test's meaning, so that later diffs only show real changes.

The tests in this file are correct. The only problem is spacing. In `BackScanClampsAndReadsZeroAsOne`, `CutRule` and `LooksForTheClosingBracketTwoBytesOn`, the trailing `//` comments were padded by hand to a shared column, even when a line with no comment sits between them. For example, the comment on the `scanBack(page, "zzz", 12, 12)` line is pushed out to match the comments two lines above, and the comment on the `removeTags("a<>")` line is pushed out to match the `"a<b"` comment, with three uncommented lines in between. The formatter only aligns trailing comments across a run of consecutive commented lines. So it treats each of these as its own group and would rewrite them.

I'll change the spacing to what the formatter wants and nothing else. Where two commented lines are consecutive, such as the two `scanBack(page, "http://", ...)` lines or the `"<>abc>def"` and `"a<b"` pair, their comments still share a column. That column is now set by the longer line plus two spaces. A comment that stands alone gets exactly two spaces before `//`. I'm not going to reword any comment or merge any lines to keep the old alignment. That would be fighting the tool, and the next run would undo it.

The other test files need the same treatment. That means wrapping calls and long string concatenations at the column limit, breaking streamed `<<` messages onto their own lines, and indenting `protected:` inside `CliFixture` the way the formatter does. All of these should be done together, so the format check passes across the whole test tree and not just in one file.

No expected value, argument or test name changes, so the behaviour these tests pin down stays the same. That includes the clamping in `scanBack`, the start-below-one rule in `cut`, and the rule that `removeTags` looks two bytes on. To confirm the work, I need two things. Running the formatter over these files should leave them unchanged, and the test suite should still build and pass with the same assertions. No new tests are needed for a pure whitespace change.